Botmail, reload and shutdown each need to handle a failing disk and crowded mail better.

Each sender may have only a limited number of botmails waiting, but nothing limits how many wait for one user. Many senders together can still fill the mail file and stall the bot at delivery.

"!reload" saves pending changes and then reads the database even when that save fails, so the read can replace changes the disk refused.

"!shutdown" exits even when the records fail to save, and it never saves waiting mail. Changes users were already told about can be lost.

All three should refuse and say so rather than drop data.

Today cmd_mail only checks that the recipient has been seen (find_user, result used as a bool) and that the caller has fewer than kMailWaitingPerSender items waiting. The mailbox now keeps a queue that is saved once a pass rather than on every queue() call, so appending no longer writes the file. That makes the comment claiming queueing saves the file stale, and "rewrites mail.txt" is better put as "grows". The sender limit does not bound the file, because any number of senders can address the same person. I will keep the found record and add a check against kMailWaitingPerRecipient through waiting_for(*to). Counting by record means mail addressed to any of the user's nicks counts, so switching aliases cannot get around the limit. The sender check stays first, and the refusal names the nick as it was typed. The rest of cmd_mail probably still uses queue()'s old bool result and needs a look now that it returns nothing.

cmd_reload ignores the result of store.save_if_changed() and goes on to load(). With a failing disk, that load reads the old file over records that exist only in memory. If the save fails I will reply and return before loading, which keeps the in-memory records. Skipping the load is the simpler choice than loading into a copy.

cmd_shutdown calls store.save() and exits unconditionally, and mail waiting in memory is never written. I will save the records, then the mail through save_if_changed(), and refuse to exit with kNotSavedYet if either fails. Because the check short-circuits, the mail save is skipped when the records already failed; the user retries either way.

Tests should pin down the following. The recipient limit refuses at exactly the limit even when the mails come from different senders and are addressed to different nicks of one record, and the sender limit still fires first. A reload with the database write failing replies, does not load, and leaves the memory records unchanged. A shutdown with either write failing does not request exit. A shutdown with unsaved mail writes the mail file before exiting.